In this benchmark source, two single-line statements pack a loop or an if-condition and its body onto the same line. That goes against the project's formatting style and makes the statements harder to read and to step through in a debugger. Put each body on its own line, with no change in behaviour.

The timing helper Best runs `for (int i = 0; i < kLoads; ++i) sum += work();` as one line. In Compare, the lambda that builds a CLangResMgr puts the early `return 0u;` on the same line as the condition that checks SelectLanguage with 0x0409 and LoadScreen. Both compile and work. The problem is only layout: the long if-line is especially hard to scan, and a breakpoint cannot be set on the body alone. I'll move each body onto its own indented line and not add braces. That keeps the change purely about whitespace, with no token changes, so the emitted code and timings should be identical.

Nothing else in the file needs to move, and the semantics stay the same. The lambda still returns `unsigned` on both paths, and the accumulation into `sum` still happens between the two QueryPerformanceCounter calls. A clean build and an unchanged benchmark output are enough to confirm it. The project's formatter config probably still needs a look so it doesn't fold these lines back together.